Deleting or changing deadlines can't be undone today. A purge of closed rows, a sheet's deletion, or an insert is permanent until the next backup is restored. Users want Ctrl+Z/Ctrl+Shift+Z undo and redo that put the tables back exactly as they were, so mistakes are cheap to fix.

The SQL builders here can delete things. deleteClosedUpTo removes closed rows dated on or before a day for one sheet, and deleteSheetDeadlines removes everything on a sheet. Nothing can read those same rows back first. An undo history has to snapshot whole rows before they vanish and reinsert them exactly, so each delete needs a matching SELECT * with the identical WHERE clause. That means closedUpTo mirrors deleteClosedUpTo's date bound, TrDone=True and TrDbId, and sheetDeadlines mirrors deleteSheetDeadlines. Reusing the condition text keeps the snapshot and the delete from drifting apart. For inserts I capture the added rows with rowsFrom, TrRowId >= the first new key, on the assumption that keys only grow. accountDeadlines returns only TrRowId for rows naming a client, whether or not the account row still exists, so a step that would orphan deadlines can be detected.

The purge code then wraps the capture and the delete in one transaction through a recorder. The header declarations go in alongside. Tests should dump every table with value types and check that undo restores it byte for byte and redo repeats the change. They should also check that a step writes nothing when its rows have changed since.